Several parts of the main window mislead or fall short. The title bar shows a score's full path and no program name, and an untitled score has no proper caption until something sets one. A 620×800 first window, or a size and place remembered from a larger monitor, can fall off a smaller screen. The View menu ticks the remembered language even when `--lang` chose another for this run. Choosing a language gives no hint that it only applies after a restart. Nothing shows that loop, count-in, metronome or a slower speed will change what Play does, and a finished PDF print is never reported.

Today the caption callback takes whatever the view widget passes, which is the full native path. It doubles any "[*]" inside it, adds one modified mark and nothing else. The program name probably only appears because the startup code sets the application caption once before showing the frame. As soon as a file is named, that name is lost. I want one form for every case: the file's name, or Untitled, then the change mark, then the program's caption suffix. So the widget should pass `QFileInfo::fileName()` rather than the path. The frame appends `res::Txt::CaptionSuffix`. Right after wiring the callback, I call `m_view->SetDocumentFile({}, true)` so an untitled score gets that caption from the start. The separate title set in the editor's startup then has to go, or it would overwrite the frame's title.

For the size, the constructor resizes to 620×800 and then `ApplyRemembered` may restore a saved geometry. Neither is checked against the screen. I'll add a `FitToScreen` step after `ApplyRemembered`, using the available geometry of the window's current screen. The window manager's frame isn't known before the window shows, so I leave a fixed margin of 16 by 48 pixels. I also keep a floor of 200×150, so a tiny screen can't produce a degenerate size. I only shrink; a width that already fits is kept. Then I clamp the position into the area. The upper bound uses `std::max` with the area's left and top edges, so `std::clamp` never gets an inverted range. I could fix this in `ApplyRemembered` alone, but the first-run size is just as much at fault, so it belongs after both.

The language tick compares against `m_remembered.language`. That is the saved choice, not the language this run is actually using when `--lang` overrides it. I'll keep a separate `m_languageTicked`, set from the command-line arguments with the remembered value as fallback, and update it when the user picks a language. The remembered value stays what gets written to settings. Picking a language should also say in the status bar that the change applies from the next start.

The status bar gets a practice pane between the hint pane and the cell pane. It lists the loop range when `loopLast` is non-zero, count-in, metronome, and the speed when it isn't 100. The parts are joined with an ideographic space, and the pane is hidden when the list is empty, so the bar stays clean by default. The widget also gains an `onNews` hook, which the frame shows as a 15-second status message. The print path uses it to report the PDF it wrote, when the print module returns one.

Edge cases: a name containing "[*]" must still show literally. A remembered geometry far right and below the screen must come back inside it. A screen smaller than the margin plus 200×150 leaves the window at the floor size, and the clamp must not cross its bounds.

Tests should check that the first frame and one built from a remembered oversized geometry both lie within the primary screen's available area, with width 620 kept. They should cover the ticked-language cases for `--lang en`, `--lang=ja`, no arguments and a plain file argument, and the exact status message after choosing English. They should also check the practice pane's visibility and text for each setting.